The parameterized skin-friction-limit and alpha tests are reported only by index, such as Deltas/LimitSkinFriction.IsClampedAndLinearInDelta/3. When one fails, I have to count through the value list to find which delta, strength or stress broke. Each case should carry a readable name built from the inputs that set it apart, so failures and filters point straight at the case.

Right now the INSTANTIATE_TEST_SUITE_P calls for LimitSkinFriction and the alpha cases pass no name generator, so googletest falls back to numbered suffixes. The cone table lookup and FactoredSums suites have the same gap. The helper header already has CaseName, which turns free text into an identifier and falls back to "Case" plus the index when the text is empty. Hand-writing a name lambda for each suite would repeat the same formatting again and again. So I'm adding a small variadic NameOf next to CaseName. It streams label/value pairs into an ostringstream with precision 10, which keeps values like 22.5 intact, and hands the result to CaseName, so "delta 22.5" should come out as Delta22p5. Each suite then gets a short lambda that picks the distinguishing fields: delta for LimitSkinFriction, and shearStrength with bottomStress for the alpha cases.

Names must be unique within a suite. The deltas are all distinct, but I still need to check every alpha case pair, since two rows could share su and stress. Values that stream in exponent form or with a minus sign depend on how CaseName treats 'e' and '-', which still needs a look, because stripping the sign could make two names collide. A quick --gtest_list_tests run should confirm that the names are readable and unique.